The particle effect always seeds its random generator from the time of day, so no two runs look alike. That makes it impossible to compare a run against the reference renderer or to reproduce a picture exactly. I want a seed supplied through the TIVARO_SEED environment variable to fix the motion. When no seed is given, the current time-of-day seeding should stay.

Today ResetFragments calls Randomize(SecondsSinceMidnight()), so the seed is the local time in seconds plus a fraction, stored as an F32. The generator state therefore differs on every launch. I add a small helper next to SecondsSinceMidnight in this file. It reads TIVARO_SEED with std::getenv, which needs <cstdlib>, parses it with rt::ReadNumber, and rounds it through rt::StoreF32 so it has the same float form as the time-based seed. I check the variable in one place rather than in each caller. The fallback also stays identical, because an unset variable and an empty string both go to SecondsSinceMidnight.

I don't yet know how rt::ReadNumber treats text that is not a number, and that needs a look. The reference program parses the same variable with std::atof, which probably gives the same value for ordinary numbers. On an unset variable, though, the reference seeds 0 while the saver falls back to the time, so only a set seed lines the two up. ResetFragments switches to the new helper. A test should show that a fixed TIVARO_SEED gives an identical Rnd() sequence across runs, and that an empty value falls back to the time.